Today a second termination signal does nothing: once one Ctrl-C has been taken, the command keeps waiting for the box to stop. A second signal should end the run at once. Also, a run the box starts on its own while the command waits for it should fail the command if that run fails.

Right now CliRunner::Interrupt returns straight away when interrupt_ is already set. The first signal calls StopRun, which is the orderly stop that tells a programmer in program mode the chip failed, and marks the command failed. Any later signal is then ignored, so an operator whose box never answers is stuck. I am keeping the first-signal path as it is. On a repeat, I will call StopRunNow with "stopped by a second" plus the signal name, so the name has to be worked out before the early return. interrupt_ keeps the first signal, which means Status still reports 128 plus that first signal. I will also update the header comment on Interrupt to describe this.

For the box's own frames, I am adding BeginBoxWait, which clears ended_ and notes where prompts_.messages stands. I am also adding FinishBoxWait, which returns false if the command has already failed. Otherwise it runs Collect and fails on done.failed, so a failed run started by the box fails the command. Tests should cover three things. A double signal must reach StopRunNow without waiting. A single signal must behave as before. A failed run the box starts on its own must turn FinishBoxWait false.